The conditional "bind a frame's slots as the context's values, then restore them" guard exists only as a private helper in an anonymous namespace inside one evaluator file, named apart from its unconditional sibling. It should live beside ValuesGuard in callpath so other call paths can reuse it and the two guards read as a pair.

Today callpath has ValuesGuard, which always swaps a context cell's context_values to a frame's slots and restores the saved value on destruction. The conditional form, BoundValues, sits in an anonymous namespace in another file and is used by method_value with cf.bound_reads as the switch. It is written out by hand rather than wrapping an optional ValuesGuard, because an optional guard's restore becomes a call. Nothing else can reach it, and its name does not say how it relates to ValuesGuard.

I will move it unchanged next to ValuesGuard in callpath as ValuesGuardWhen and keep the note on why it is written out. It stays separate from the places guard, since the existing comment says GCC 12 miscompiled one guard that restored both conditionally. method_value then uses callpath::ValuesGuardWhen and the local struct goes away. Behaviour should not change. A test should check that with bound_reads on, context_values is restored after method_value, and that with it off, context_values is never touched.